Two host-program tests each carry the same hand-written polling loop. The loop waits for the Davrel editor window ("Quiet Harbor Sound: Davrel Editor") to be found and viewable. One test checks that the window stays open until the window manager closes it, and the other checks that rendering goes on while the editor is shown. Because the copies are separate, any change to the title, the wait, or the viewability check has to be made twice, and the two can drift apart. Both tests should wait for the editor in exactly the same way, written once.

Right now `AWindowStaysOpenUntilTheWindowManagerClosesIt` and `TheRenderLoopGoesOnWhileTheEditorIsShown` each declare a mutable `window`. Each then loops up to 3000 times. On every pass it calls `driver.findWindow` with the editor's title and sleeps 10 ms, and it stops early once the window is non-zero and `driver.viewable(window)` is true. That gives about 30 seconds before the window is left at whatever the last lookup returned. It might be 0, or it might be a window that is found but never became viewable. Both tests then do `ASSERT_NE(window, 0u)`. The copies are identical, so this is pure duplication, not a behaviour difference.

I'll lift the loop into a file-local helper next to `startHost` and `waitHost`. It takes the `AKX11Driver` by reference and returns the window, or 0. Each test then holds the result in a `const unsigned long`, and the assertion and the output dump stay where they are. I'm not adding a fixture for this. The tests don't share a fixture, and the server, the driver, and the output file are set up inline in each one. A free function fits the existing `waitHost` style better.

The helper must keep the exact semantics: the same title string, the 3000 × 10 ms budget, the same exit condition, and the return of the last lookup even on timeout. The doc comment should say "up to 30 s" and "or 0". Strictly, a found but never-viewable window would also be returned non-zero, and the comment glosses over that. No test needs to change what it checks. The existing assertions in both tests still pin the behaviour, and they should pass unchanged.